A Codex command-execution approval request that carries a normal text command currently leaves the live overlay untouched: it only forces a refresh. The session should instead show that it is waiting on the user, as patch approvals already do, and display the pending command. Requests whose command field is not text should still change nothing.

Right now, when "item/commandExecution/requestApproval" arrives with params like {"threadId":"t","command":"ls"}, the runtime produces no overlay change and only forces a refresh. The "patch approval" case, by contrast, sets run_state to NeedingUser. So a command approval fails to show the user is needed, as its params do not decode. I want a decodable command approval to set run_state to Run::NeedingUser and event_kind to Event::Idle, and to put the command text into tool_name, for example "cargo test". The full params carry turnId, itemId, startedAtMs and cwd, so the decoder probably has to accept those fields. I'll need to check how the notification handler parses approvals.

Most of the work is in the tests. The notification table needs a realistic command approval that expects the overlay above while still forcing. It also needs a case where command is a number (7), which must decode to nothing and yield no overlay, yet still force. The generation test in CodexLiveRuntime depends on an approval that does not decode. Its "ls" example now decodes, so it should switch to the numeric command to keep its point and its generation count.